The audio input and audio output sources each define a same-named test-factory helper in an anonymous namespace. When both sources are compiled together in one translation unit, for example in a unity build, the definitions clash and the build fails. Both files should compile together with no change in behavior.

Right now AudioInput and AudioOutput each keep their test factory in a function-local static behind a helper called TestFactory in an anonymous namespace. The constructor calls the stored factory if one is set and otherwise falls back to the platform creator. SetFactoryForTesting swaps in a new factory and returns the old one. Anonymous namespaces only isolate names per translation unit. If the build merges the two sources, the two TestFactory helpers, which return different types, become conflicting definitions. That is probably what breaks the combined build.

I could move the helper into each class as a private static, or wrap it in a named namespace. Renaming to InputTestFactory and OutputTestFactory is the smallest fix and leaves the headers alone. Each static is still its own object, so nothing changes at run time. Other sources may use the same helper pattern, which still needs a look. A test should set an input factory and check that AudioOutput still uses its own. It should also check that SetFactoryForTesting returns the earlier factory.